Recognizing text in an OFD document from a view window has no way to show the searchable package it produces. The result exists only as bytes, not as a file on disk. The view needs to hand those bytes to the shell so they open in a new tab.

The view window reaches the shell only through the OfdViewHost interface. Today that interface lets it post toolbar actions, ask about closing, and find another tab holding the same file. Nothing lets it open a document from memory. The recognition run probably returns its output through GetResultOfd as a QByteArray. OpenOcrResult in the view needs to turn that into a tab. MainWindow already has an OpenFile overload that takes a path, bytes and a kind, so the host method can simply forward to it. That beats writing a temporary file and opening it by path, which would leave clutter behind and lose the original path.

I'm adding OpenDocumentBytes as a virtual with a default that returns false, the same pattern FindOtherTabOf uses. That way other hosts keep compiling, and a view without a capable shell can fall back, for example to a text tab only. The docKind stays an int so the header needs no new include beyond QByteArray. Because the shell reports failures itself, callers should not show a second message. A test should check that the base host returns false and that MainWindow forwards path, bytes and kind unchanged to OpenFile.